Sending a saved settings file to a platform 5 sensor (part 0xE8) does not reliably put the file's values into the sensor's RAM. A user who saves a RAM block with its masks and then sends that file to a freshly plugged platform 5 device expects the device to hold those values afterwards, with no error messages. This needs to work for platform 5 as it already does for older devices.

The existing send-file tests cover an empty filename and, through a parameterised suite, older devices ending up holding the file's values. Platform 5 sensors are not part of that suite, and the send path probably does not handle them correctly yet. My guess is that the part or variant check, or the way RAM blocks are written, does not match a platform 5 device. I need to check the send code for where it branches on the device type and make sure platform 5 is routed to a RAM write that respects the saved masks.

I plan to pin this down with its own test instead of adding the sensor to the older-device parameter list, since the setup is specific: part at cell 65, variant at cell 226, and four masked cells 59 to 62 holding 20 to 23. The test saves the RAM block and then the masks to one file, clears the images, plugs the emulated sensor, runs Main, and sends the file. It then asserts that no messages appeared, printing any that did, and that the emulator's RAM at 59, read for four bytes, equals 20, 21, 22, 23. That checks both that no error is raised and that the right bytes arrive at the right offsets.